On PostgreSQL, a batch of rows is going to reach the server as one text array per column, bound as a single value and expanded with unnest. Nothing yet shows that awkward values survive that trip unchanged. Such values include quotes, backslashes, commas, braces, the word NULL, an empty value, blanks at both ends, and bytes above 0x7F. Without a driver-level check, one escaping mistake could quietly store altered data, turn text into NULL, or break a batch.

The driver tests already check that bound values round-trip unchanged, but none of them cover a whole PostgreSQL text-array literal sent as one parameter. The writer session probably builds that literal with qv::appendTextArrayElement. The array syntax is where values can bend. Braces and commas delimit elements. Quotes and backslashes need escaping. An unquoted NULL, in any case, becomes a real NULL, and an empty element must be quoted. Leading and trailing blanks get trimmed unless the element is quoted. I want a parameterised test that is skipped on anything other than PostgreSQL. It builds the array from a hostile list through the same helper, binds it as one value, and unnests it with ordinality so the order is fixed.

Each row should come back as the value wrapped in brackets. The brackets make a lost blank or an emptied string visible. A NULL shows as the bare word null, so it can never pass for the text "null". The list also holds Latin-1 bytes as well as UTF-8, a double backslash, "}{", and an SQL-looking string. The test asserts the row count first, then compares each row with its index, so a failure points at the exact element. The session-level tests cover storage through the whole batch path; this one pins the escaping function by itself.